When a DFMEA is exported in Japanese, the environmental profile name still comes out in English, for example "Cabin" where "車室内" is expected. It shows up this way on the analysis summary sheet and inside the environmental-profile assumption bullet on the assumptions sheet. Every other enumerated word in the workbook is already localized, so these raw English names look like a mistake to Japanese readers. The profile name should appear in the output language wherever the workbook shows it. Existing callers that do not pass a language should keep working unchanged.

Right now write_analysis_summary_sheet puts doc.environmental_profile into row 16, column 2 after only sanitize_cell_value. write_assumptions_sheet puts the same raw string into the "{profile}" slot of the excel.assumptions.env_profile template. The Translator tr handles only the UI label keys. It has nothing for data values such as a profile name, so the value is never translated. The review checklist and change-log sheets already take a ValueTranslator for their enumerated words, and the main sheet does too.

I'll follow that pattern. Both functions get a trailing const ValueTranslator& vt, and the value goes through written_value(vt, "environmental_profile", ...) before it is sanitized or substituted. In the header declaration I'll give vt a default of {}, so any call site that isn't updated still compiles. I expect a default-constructed translator to hand the value back unchanged, but I still need to check that. I could translate the profile inside tr with a key built from the profile name. That would mix label keys with data values, and profiles that aren't in the table would come out badly. The markdown summary report and the occurrence rationale text are being switched to the same terminology lookup for "environmental_profile", so the workbook should match them. I'll also add a header comment saying the profile name goes through vt.

Edge cases: a profile with no entry in the terminology table should fall back to its original text rather than go blank. On the summary sheet, sanitize_cell_value has to run on the translated string, not the raw one. The export code that calls these two sheet writers probably needs to pass its vt explicitly, and I still need to check that. Tests should check that a Japanese export shows "車室内" for "Cabin" in both places, that an English export is unchanged, and that an unknown profile name passes through untouched.